The source files mix formatting styles. Some short helpers sit on one line while similar functions span several, and wrapped lines break at different widths. I want one consistent layout across the files so diffs and reviews stay readable. Program behaviour and output must not change at all.

In this file, three small helpers keep their whole body on the same line as the signature: putText, addText and putBlock. Neighbours such as addNumber and addTextLine put the body on its own lines. The related files show the same mix: switch cases with the return on the case line, and long signatures or calls wrapped at a narrow width. None of this is a bug. It just makes the code read unevenly, and it makes later diffs noisy whenever someone reformats by hand.

I'll apply one rule everywhere rather than touch only the spots I happen to notice. Every function body goes on its own lines, and so does every case body. Wrapping follows a single, wider line width. Because the output-writing helpers (fputs, fwrite, add with strlen) keep the same statements, the bytes printed cannot change. A test run should confirm that the program's output is byte-for-byte identical before and after on the existing inputs. That includes the refusal messages and the non-ASCII notices, which are encoded byte strings.